Nothing today checks, end to end, that every picture kind the shared reader accepts both shows up when a folder is scanned and gets a thumbnail cell that shows the picture upright. The kinds are JPEG, GIF, BMP, PNG, WebP, AVIF and HEIC, plus pictures stored on their side and files whose extension does not match their contents. A regression in listing, decoding or orientation for any one kind could slip through. We want one check that covers them all.

The thumbnail decoder tests already cover JPEG scaling, with a JPEG decoded at 64 keeping 1024×600 and a 128-pixel-wide result, and there is a test for other pictures and broken files falling through to the shared reader. What is missing is a test that starts from a real folder scan. I want to build a temporary folder with one file of every kind and scan it with TImageFileList::ScanFolder. Then I decode each listed path with ThumbnailDecoder at kThumbnailLongSide. For the content, I'll draw it through the shared fixtures in encoders.h (EveryKindOfPicture, QuarteredImage, NamedPicture), which is why I pull in that header and ImageFileList.h. The kinds are JPEG, GIF, BMP, PNG, WebP, AVIF, HEIC, a rotated JPEG, a rotated HEIC, and a PNG named ".jpg".

Using the list's Items() rather than the names I wrote means the test also pins down that the scanner accepts each kind. It asserts that Count() equals the fixture count. I take that count from a tiny 8×8 call, since only the number of entries matters there. For each path I check that Decode reports the 320×192 size, which makes rotated files come out landscape. I also check that the cell drawn from the decoder matches the cell drawn from the unrotated quartered image with kFace, using a mean difference under 6.0 to allow for lossy codecs. SCOPED_TRACE with the path names the kind that fails.